The RAII guard that holds an update bracket open for a scope only lives in the graph-series header, so scene code cannot bracket a TGLScene's BeginUpdate/EndUpdate and is left with manual, exception-unsafe pairs. The guard should be usable for the scene as well as for series.

Today TUpdateBracket is a template declared after TBGLGraphSeries in the series header. It calls BeginUpdate in its constructor and EndUpdate through Close(). The destructor closes a bracket that is still open and swallows any error, because destructors must not throw. Nothing in the template is tied to series. It works for any type with BeginUpdate and EndUpdate, and TGLScene has both along with an update counter. But anyone who wants it for the scene has to include the series header, which is the wrong dependency direction. Writing a second guard for the scene would duplicate the logic, so I will move the one template down into the scene header.

Series code then gets it by including the scene header, which it probably does already, since TBGLGraphSeries derives from TGLSceneObject. That still needs a check. The std::exchange call needs <utility>, so that include moves with the template. The comment should now say the guard covers a series or the scene. A scene test should show that inside a guarded scope Updating() is true, and that leaving the scope fires the change notification exactly once.